The parallel-port sampler gives no way to tell whether it kept its sampling rate. When a pulse goes uncounted, nobody can say whether the sampling thread stalled long enough to miss it. The sampler should report how regular its sampling has been since capture started, so a benchmark can tell its own delays apart from other failures.

Today the sampling thread in abtastLauf reads the port roughly every m_periodeUs and posts the edges it finds. Nothing records how late each read actually comes. If the scheduler holds the thread off for longer than two periods, a short pulse can go missing without a trace. The benchmark can only see that a count is low, not why. I want two figures kept since starteErfassung: the longest gap between two reads in µs, and how many gaps were longer than 2 * m_periodeUs. The header exposes them as groessteAbtastLueckeUs() and abtastLuecken(). Only the sampler thread writes them while it runs, and the GUI or the benchmark reads them, so I make them std::atomic rather than adding a mutex.

The timestamp has to be taken at the top of each loop iteration, before lies, so that it measures actual read-to-read spacing. Both values are reset in starteErfassung, or a second run would still carry the figures from the one before. The benchmark reads them right after stoppeErfassung. It also gains an --abstand option and counts the "Ring voll" debug lines, so that a test can check that the gap counts are zero when the run is quiet and nonzero when hog threads are loading the CPU.